The authority rounds' work limit counts ordinary delegation against a vault. Today everything past the first round is held to the deletion work limit. When the root appoints an administrator, every grant that administrator signs is resolved once before the appointment takes effect and once more after. The second pass counts as excess work, so a vault with many delegated grants can be refused for doing nothing unusual. Only work beyond what any delegation needs should count toward the limit.

At present `Rounds::run` records the work after round one as `first_round` and stops once `work_ - first_round` exceeds `deletion_work_limit`. The trace reports that first-round work as `first_round_work`. A grant signed by a delegate is resolved in round one, before the signer has any authority. It is resolved again in a later round once the root's grant to the signer lands. That second resolution scales with the key's record count, so many delegated grants push the counted work toward the limit. Delegation alone should not do that.

I will keep a per-key flag, `asked_again_`, and add each key's first resolution after round one to `asked_again_work_`. The limit check then subtracts that sum too. Later re-resolutions of the same key still count, so groups changing round after round are still refused. I will rename the trace field to `baseline_work`, since it is no longer just the first round, and update the header comments. `measure_work` in the test support has to subtract `baseline_work`.

A test should build a root granting admin to one user, who then grants 199 prefixed reads to another user. It should then assert that `first_rounds.spent` stays within twice `records_of_key_kinds`, meaning roughly a lookup per record and not a full resolution of each grant.